The OPEN/CLOSE test suite includes two checks that lean on details outside its scope. One inspects the unit's underlying C stdio stream position after an APPEND open. The other checks that re-OPEN with a different file closes the first one. These tie the suite to internals. The suite should cover only the open/close contract it owns, and its includes should stay minimal.

Right now the open_close fixture has open_with_another_file_closes_the_first. It opens first.dat with DELETE disposition, re-opens the unit on second.dat, then checks the unit name and that first.dat is gone. It also has append_positions_at_the_end. That test loops over ACCESS=APPEND and POSITION=APPEND, writes "old\r\n" to data_file, and calls std::ftell on find_unit(test_unit)->stream, expecting 5. That second test is the only reason the file pulls in cstdio. It also assumes the unit exposes a raw FILE* stream, which is an internal representation detail, not part of the OPEN contract. The first test crosses into connection switching and dispose handling, which is probably better covered next to that logic.

I plan to drop both tests from this suite and remove the cstdio include that becomes unused. I do not want to rewrite the append check against some other accessor here. Before deleting them, I still need to confirm that end-of-file positioning for APPEND and closing the previous file with its own disposition are asserted somewhere else, so coverage is not lost. The reopen_of_the_same_file test, the iostat 202 check, and the close_case tests stay as they are.